Each benchmark that runs against kelvo-buyer-sim carries its own copy of the code that starts the simulator on a free loopback port, waits for the line saying where it listens, and stops it on teardown. The program path is duplicated too. I want one shared place for this, so both benchmarks start and stop the simulator the same way and fixes land once.

Both benchmarks start kelvo-buyer-sim the same way. They pass --port 0 and --state, forward stderr, and read lines until one matches "listening on (http://...)", waiting up to 30000 ms per read. On teardown they terminate, wait 5000 ms, kill if needed, and wait again. One file wraps this in a Sim class. The other inlines it into its own Sim, next to the generation step. Each defines its own SimProgram constant, and the second file also redefines OnlineNet, which the shared bench support header already has. I'll move the launcher into that header as SimServer, with a static program() for the path, so the --generate runs can reuse it. An empty url() still means the simulator never listened. The first file keeps its name with an alias. The second holds a unique_ptr<SimServer>, because the server can only start after generation has produced the order number.

ready() then has to check that the pointer exists before reading its url. The header needs QProcess and QRegularExpression includes. The move must not change any timeout or regex. A benchmark run should still show that a URL is found and the process goes away on destruction.